The chart-building code writes its sheet references by gluing string fragments together. A row piece is formatted, then "C" and a column number are tacked on, or a trailing "[-2]" or a bare column number is appended to a helper's output. This only works because of how those helpers happen to end, and the chart series, band lines and variation cells no longer match how the rest of the workbook code forms references. Every reference here should be built as one whole from row and column parts, while the formulas and chart ranges written into the workbook stay exactly as they are today.

Right now `standardSeries` formats "=Calibration!R{}" for a block row and then appends "C" plus the mirror column. `fitLineSeries` builds two-cell ranges from four pieces, such as "=Calibration!R{}C", the column, ":R{}C" and the column again. The variation code leans on helpers in the same way. `calculationRef(kSymbolRow) + pick` and `rowR1C1(kChannelRow) + band` only form a valid cell because those helpers probably end their text with "C". The MATCH formula in `layOutVariationCells` does the same with `symbols + "[-2]"`, assuming the symbol-row text stops exactly where a column offset can be attached. `bandLine`'s y range is another hand-formatted "=Calculation!R{}C…" string. Each of these silently depends on the last character some other function emits.

The cause is that the file mixes two styles. It uses `fx` templates for some references and the frame helpers for others, and then patches the gaps by concatenation. The other files changing alongside this one are moving to the same shared builders for report mirrors, oxide bands and element contents. I want this file to speak that vocabulary too. I'll express a cell as a row part and a column part: an absolute row or column via `atRow`/`atCol`, a relative offset via `rowOffset`/`colOffset`, or the formula's own column. A range then becomes two such cells, and the sheet prefix comes from `calibrationRef`/`calculationRef`. One option is to keep `fx` and just tidy the templates, but that leaves the R/C syntax spelled out at every call site, and I don't want that. With this change nothing in the file needs `fx` any more, so I'll drop its `using` and check that no call is left.

For `standardSeries` I'll use a small lambda that takes a block row and returns the mirror-column cell in Calibration for standard k. That keeps the three x/y/name references visibly parallel. `fitLineSeries` becomes two `calibrationRef` range calls. In `variationChart`, `band` and `pick` turn from strings into int32 columns, and the series name and the "LinearFit"/"Average" name cell go through `calculationRef` with `atRow`/`atCol`. The MATCH range becomes `r1c1` from the symbol row at the first channel to the symbol row two columns left. The normalised span is `colsR1C1(n + 7, n + 106)` in place of "RC{}:RC{}".

The inputs here are `long long` while the builders take `std::int32_t`, so I need explicit casts. In `standardSeries` I'll do the `blockRow + k - 1` arithmetic in `long long` and cast once. In `fitLineSeries` the `F + 2` and `F + 3` sums now happen in int32. That is fine for sheet-sized row numbers, but I'll cast the operands rather than the sums so the intent is plain. `firstRow` in `bandLine` is already an int. A wider change to int32 inputs throughout the plot inputs would touch other callers, and I'm leaving that alone.

What must not move is the text written into the workbook. Chart series ranges, series-name cells and the MATCH and variation formulas should come out character for character as before. The relative-column forms are the most likely to drift: "C[-2]", the bare "RC7:RC106"-style span, and the absolute "R…C…" on the Calculation and Calibration sheets. I still need to check how the builders print absolute versus relative parts so that nothing like an unwanted "C[0]" appears.

A test should build the plot inputs for a small run and compare the generated strings exactly. That covers the x, y and name references of a standard series for a couple of values of k, the fit line's two ranges, the band lines' x and y ranges, the centre series' name cell, the MATCH formula in the shown-position row, and the variation formula's column span. Ideally each expected value is the string the old concatenation produced for the same inputs.